Handing work to the main run loop from another thread is slow on some machines. When a worker posts a block, wakes the loop, adds a timer, asks for a turn or asks it to quit, the main thread may be asleep. Waking it through a condition variable can mean rousing an idle processor. On a virtual machine that halts idle processors at once, that cost dominates every reply sent back to the main thread. The main loop should wake for cross-thread work with less overhead. It must still never lose a wake-up, however the post lines up with the loop going to sleep.

Today RunLoop sleeps in waitForWork on m_wake, a std::condition_variable. It uses wait with no limit when no timers are scheduled. Otherwise it uses wait_for, bounded by the earlier of the next timer's due time and maxWaitSeconds. Every producer sets its state under m_mutex and then calls notify_all. Those producers are postAll, addTimer, requestTurn, wakeUp and quit. postAll already lets the lock go before notifying. addTimer, requestTurn and quit notify while still holding it. Each one signals even when the main thread is busy running blocks and nobody is waiting. The deeper cost is the wake itself: a condvar notify tends to rouse a separate processor, and on a VM with slow-to-rouse idle CPUs that latency is most of the handoff cost.

I want m_wake to become a WakeChannel backed by a socket pair. The sleeper uses ppoll on the read end with the mutex released, then drains every byte before relocking. A writer pushes a single byte. A socket wakeup lets the scheduler run the reader on the writer's processor. The channel keeps m_sleeping and m_woken under the owner's mutex. wakeNeededLocked then returns true only when someone is asleep and no wake-up is already on its way, so a busy loop costs no syscalls and a burst of posts sends one byte. If socketpair fails, the channel falls back to a condition variable and wakeNeededLocked always answers true.

Every producer then follows the same shape. It changes its state under the lock, asks wakeNeededLocked while still holding it, unlocks, and calls wake only if the answer was true. Deciding under the lock is what prevents a lost wake-up. m_sleeping is set before the sleeper unlocks, so any producer that sees it false does so while the sleeper still holds or will reacquire the lock and recheck state. A byte written between unlock and ppoll simply makes ppoll return at once. waitForWork passes -1 for "no limit" and a plain seconds value otherwise, so the chrono include goes. The wait must treat 0 as an immediate return and only a negative time as unbounded. The nanosecond split uses floor so fractional timeouts work. A write that fails with EAGAIN on a full socket is fine, since a wake-up is already pending. EINTR is retried.

Tests should pin down two things. First, a stress test where a worker posts one block per round only after the previous one ran. That makes posts land at every phase of the loop, and a lost wake-up would hang the test. Second, a direct check that a zero-second wait returns with the lock held. After that wait returns, wakeNeededLocked should report false because nobody is sleeping.